When the player saves a file, the temporary file it writes next to the target stays open without close-on-exec. Any program the player starts while a save is in progress inherits that open file. The temporary file should never pass to child processes, so that a save does not depend on, or leave files open in, anything the player launches. The current behaviour stays as it is: the file is created beside the target and gets the target's mode or the normal create mode.

Today SafeFileWriter::Open builds a "target.XXXXXX" pattern and calls mkstemp. It then sets the mode, taken from the existing target through stat or from the umask through a umask round-trip, with fchmod, and wraps the descriptor with fdopen "wb". The descriptor from mkstemp does not have close-on-exec set. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which another thread could fork and exec. So I ask for the flag at creation time with mkostemp(name, O_CLOEXEC). The stream from fdopen keeps the flag on the descriptor, so the "wb" mode string can stay as it is. I should still confirm that every platform we build on provides mkostemp.

I also pull the create-and-chmod part out into a free function, CreateFileBeside(target, tempName). It returns the fd, or -1, and fills in the temp name only on success. Open keeps its own work: Discard, the empty-name check, setting target_, fdopen, and closing the fd if fdopen fails. A test can then check the descriptor without any of the stream handling. The test should pin down that fcntl(fileno(file), F_GETFD) has FD_CLOEXEC set after Open. It should also check that the mode still follows an existing target and otherwise follows the umask. In the test code, the ScriptedUi helper moves into a shared header, probably so more than one test file can drive the player without dialogs.